The fuzz checks that run traversals are uneven. Only the estate target verifies, event by event, that every total it reports equals the sum of what it reported before it, and that each listed file is counted once. The listing targets instead parse the printed report text and add up the figures in its totals blocks, which is indirect and can miss mistakes. Every traversal-driving target should get the same live checks of its totals.

Today the estate target has its own TotalsChecker. It listens beside the log and compares the totals for each project, each group, the unlisted modules and the estate against running sums. It also uses the popcount trick, where module k has 2^k lines with one of them code, to catch a file counted twice. DiskPlatform supplies folders and identities from the real disk and keeps the console and report in memory. The listing checks use ListingRun instead. After run_ended it scrapes "Project Totals" and "Group Totals" blocks out of the report through printed_totals. That only sees what gets printed, and it depends on the layout of twenty numbers across two rows.

I'll move the listener and the disk platform into shared helper code behind one entry point. It takes an InputKind and a callback that drives the Traversal, and returns the callback's failure or else the first broken total. That lets printed_totals and the optional include go. The sum and scratch-file helpers move into the new source file too. The estate and listing fuzzers then need rewiring to call it. Outside an estate, the estate-only rules must not fire spuriously. Tests should confirm that a stop with no failure marked is still reported, and that a duplicated listed file still trips the estate check.